The CLI tests, and several other tests, read a ledger file back from disk after a command writes it. Each one builds an empty book and read options, sets the chart folder, calls the ledger reader and asserts on the result. Now that the reader returns the book instead of filling one passed in, every one of these call sites has to change. I want one shared test routine that reads a ledger back, fails the test with a clear message if the read fails (or, when asked, if it gives warnings), and hands back the book.

Today these tests follow one pattern. They declare an AccountBook and often a ReadOptions, set chartFolder to TALLIMO_DATA_DIR or to the test's own chart folder, and wrap ReadLedger(path, book, options) in ASSERT_TRUE (EXPECT_TRUE in the YearEnd fixture) on .ok(). In FiguresAreExactAndCarriedExactly the check is .clean() instead, so that test also refuses a read that succeeded with warnings. The reader is changing to ReadLedger(path, options), which returns a LedgerRead. That result converts to bool, carries message(), and when it succeeds holds the book together with its warnings. The old three-argument calls will no longer build.

I could rewrite each call site by hand against LedgerRead. That would spread the same unwrap, message printing and warning check across the CLI tests, the year-end tests, the recovery tests and the window test. A small helper in the test support code is the better choice. It takes a path, a chart folder and an optional flag asking for a clean read, and returns the AccountBook. Each call site then becomes one line, and the book can often be const. The YearEnd fixture's read() method reduces to a single call to it.

A helper that returns a value cannot use ASSERT_*, because those only return from a void function. It will probably have to record a non-fatal failure that names the path and the reader's message, then return an empty book. That has a cost: the caller keeps running after a failed read. The accounts[...] indexing that follows in these tests then depends on what an empty chart holds, and I need to check that before relying on it. The clean flag must keep the old meaning of clean(): a failed read fails the test, and with the flag set, so does any warning. I'll keep the flag as a named boolean argument with a comment at the call site, so the one strict use stays readable.

In CarryForwardCreatesThenUpdatesTheNextYear, options is still used elsewhere in the test. I pass options.chartFolder rather than a literal so the test keeps reading with the same folder. I leave `created` non-const, as its declaration already was. In the two tests that only needed options for the read, the local ReadOptions goes away. This file also needs the new support header included.

The assertions themselves stay the same: the exact ZenKuri strings carried forward, 元入金 at slot 39 after conversion, the empty journal, and the journal unchanged by the update. What has to hold is that a read failure still fails the test and names the file, and that the strict variant still rejects a read that succeeded only with warnings.